Every grid cell is forced to right alignment, both when it is shown and while it is being edited. A page cannot centre its cells or left-align a text column. Pages should be able to set an alignment for the whole grid and override it per column, with right alignment staying the default.

Today LiveCellDelegate hard-codes Qt::AlignRight | Qt::AlignVCenter in two places: in initStyleOption for painting and on the QLineEdit it creates as the editor. GridTableModel never answers Qt::TextAlignmentRole, so a page has no way to ask for anything else. The natural home for this is the model's Options, next to closed_cells and marked_cell. I'll add an optional grid-wide alignment and a map from grid column to alignment, with a lookup where a column's own entry wins over the grid-wide value. data() then returns that for TextAlignmentRole, or an invalid QVariant when the page gave none. Keeping the default out of the model leaves the "right unless told" rule in the delegate, which is where it already lives.

The delegate reads the role for both the display and the editor, so the two can't disagree. It falls back to right alignment when the value is invalid. It also accepts a plain int, since other models may store alignment that way. GridEditor::Options needs the same two fields, passed through to the model. A test should pin down three things: no role value without options, the grid-wide value applying, and a per-column override winning. It should also check that computed columns follow the grid-wide alignment.